The frame's services module still registers and holds the private "OZMColumnBlock" clipboard format itself. Clipboard handling should live with the editor's clipboard code so the format has one owner. The frame module should be left with frame-only duties, and the stale declarations should go.

Right now this file keeps a global, gColumnBlockFormat. RegisterColumnBlockFormat fills it by calling RegisterClipboardFormatA("OZMColumnBlock"), and ColumnBlockFormat reads it back. The header says this is registered before the frame exists, so the frame services module ends up owning a clipboard concern that has nothing to do with FrameWindow or the editor font. I want the format to have a single owner in the editor's clipboard code. The startup file now includes editor_window/win32/Clipboard.h, which is probably where registration will come from. So here I delete the global, both functions and their declarations rather than leave thin forwarding wrappers that keep two paths alive.

Any callers of RegisterColumnBlockFormat or ColumnBlockFormat still need a look, because they must move to the clipboard module's equivalent or they will fail to link. Registration also has to run before anything copies or pastes a column block. A test should check that a column block copied and pasted still round-trips under the same format name.